When a property page moves to a monitor with a different DPI, its anchored controls should keep their distances from the page edges in proportion to the new DPI. At twice the DPI, the gaps should be about twice as wide. Otherwise a page dragged onto a high-DPI screen crowds its controls against its edges.

The page places every control by the distances its template gives from the page edges. The existing test, ResizedPagePlacesEveryControlByItsTemplateDistances, checks this at a single DPI. Those distances are probably measured once, at creation, in that DPI's pixels. If so, a WM_DPICHANGED leaves them stale, and a later resize positions controls with gaps sized for the old screen. The page code that handles WM_DPICHANGED still needs a look. It has to measure the anchors again rather than just accept the suggested rectangle.

For the test, I create a CAnchorPage and size it to 600 by 400. I record the gap from IDC_PG_BUTTON's right edge to the page's right edge, and from IDC_PG_NOTES's bottom edge to the page's bottom edge. Then I send WM_DPICHANGED for 192, resize to 800 by 600, and expect each gap to be close to double. Font metrics round at each DPI, so exact doubling is too strict. I allow 1 plus a sixth of the new gap. I also tidy the grid DPI test alongside: its measuring step becomes a member of DpiGrid that returns the line height and bar width as a CSize, and one loop checks all three cases.